The parameterized tests for manual control are reported only by index: a failure reads as something like Keys/KeyTest.X/17, and finding which key, output set or write sequence failed means counting through the value list. I want each instance named after what it exercises: the key typed, the outputs switched on, or a short description of the write sequence. The names should be stable, readable in test listings and filters, and consistent with how the other parameterized suites in the project are named, so that a failure report says what broke without anyone opening the source.

Today every INSTANTIATE_TEST_SUITE_P in this file relies on GoogleTest's default naming, which appends the position of the value in the list. KeyTest has over twenty KeyCase entries, OtherKeyTest has ten characters, ManualWordTest has a set of WordCase entries, and ForceWriteTest has three sequences. Only the sequences carry any hint of intent, and that hint sits in comments that never reach the test output. An index says nothing about the case, and inserting a value in the middle shifts every index after it, so filters and old failure reports go stale.

GoogleTest accepts a name generator as the fourth argument, and the other suites in this round use a shared helper, testing::CaseName, from case_name.hpp. It takes a prefix plus a value, or a bare value such as a string, and produces an identifier. I will include that header and pass small lambdas that read info.param. KeyTest becomes CaseName("Key", key), OtherKeyTest becomes CaseName("Key", the char), and ManualWordTest uses CaseName("Outputs", on), where on is the list of output indices. Reusing one helper keeps the naming consistent across files, and each call site stays at one line instead of hand-building strings.

The characters in OtherKeyTest are the awkward part. A space, '-', '\r', '\0' and the byte 0xE9 cannot appear in a GoogleTest name, which allows only letters, digits and underscores. The helper has to turn them into something legal. I still need to check how it renders these characters, but GoogleTest rejects an invalid name when it instantiates the suite, so a bad rendering will show up as soon as the suite runs. Case matters as well: KeyTest has both 'A' and 'a', and 'O' and 'o', so the names must keep upper and lower case apart. GoogleTest names are case-sensitive, so that works as long as CaseName keeps the letter as typed. In ManualWordTest, {0, 7} and {7, 0} are separate entries with the same outcome, and the names must follow the order of the list, not sort it, or the two would collide.

ForceWriteTest is the one suite with no value to name from. Its parameter is a plain std::vector<WriteStep>, and naming it from the contents would give long, unreadable names. An index-based lambda would just repeat the default. So I will wrap each sequence in a small WriteSequence struct that holds a const char* name next to the steps. The comments become the names: EveryChangeBackAndForth, FirstChangeAfterStart and EachFormAgainstItsOwnLastWrite. One short comment stays where a name cannot carry the whole idea, namely that the write happens even when the word equals the last one written. The test body then loops over GetParam().steps, and the generator returns std::string(info.param.name). std::string probably arrives through the gtest header, but I may include <string> directly, as another test file does.

Nothing in the behaviour under test changes. The fixtures, the expectations and the values stay as they are. Only the parameter type of ForceWriteTest and the instance names change. Anything that filters on the old numeric suffixes would need updating, and I should check whether any build or CI filter does that.

For verification, listing the tests should show one distinct, readable name per case. GoogleTest itself enforces the important invariants: duplicate or invalid names fail at instantiation. That makes the character cases in OtherKeyTest and the mixed-case keys in KeyTest the real check on the naming. All existing assertions should still pass unchanged.